The launcher tests can make the launch layer run the real macOS tools, lsregister and /usr/bin/open. On a Mac that starts the real client through launchd with the user's real home folder. The tests should be kept from launching anything outside their own temporary folder.

Today the LauncherTest fixture only sets an observer on launch_services, and the observer just watches requests. On macOS, UnregisterBundle and OpenNewInstance still carry out lsregister -u and /usr/bin/open -n -a. A test run there therefore touches the real Launch Services database. It also starts the client with the real home folder instead of the fixture's temporary home. On other platforms OpenNewInstance spawns the program path from UIPathManager, which the fixture points into tmp().

I'd rather not stub the launch layer out entirely, because the non-Apple path should still really spawn the test's binary. So in SetUp I install a gate through the test package helper that allows only programs under tmp() + "/". The trailing slash stops a sibling folder that merely shares the prefix from passing. Requests with an empty program are also allowed, because the non-Apple unregister runs nothing. TearDown must clear the gate with SetGate(nullptr), as it already does for the observer, so it doesn't leak into other tests. Tests should pin down that refused requests fail: -1 from UnregisterBundle, false from OpenNewInstance. They should also check that the observer still sees those requests.